With carry-over on, correcting a bill that has a paid bill after it in the household's chain leaves every later bill carrying the old amount: the later bills are all left as they were. The difference from the correction should reach the bills after the paid one, and the paid bill's own amounts should stay fixed.

Today the chain is ordered by carry_place, which falls back to the bill's own 收据号 when 接转位置 has no row. Each bill carries the 本月接转 of the one before. When the correction logic finds any paid later bill, it takes nothing back. I can't rewrite the paid bill's 本月接转, because its payment fixed it. So I need a stored amount on the 接转位置 row, 接转调整, that the next bill adds to what it carries. carry_adjustment reads it with ifnull(…,0), and carry_out gives 本月接转 plus that adjustment. Wherever a bill's carry-out is read, the code should probably use carry_out instead of the bare column. That still needs a look, as does the schema for the new column.

add_carry_adjustment first inserts or ignores the row with the bill's number, household, place and a zero adjustment, so an existing row keeps its place. It then adds the amount and succeeds only when exactly one row changed. Any other outcome reports the database error. A row that existed before the column did might hold null, and null plus an amount stays null, so I need to check the column's default. Repeated corrections add up. The reading-edit side then keeps all later bills when one of them already carries an adjustment. Tests should check that a missing row is created and that an existing row keeps its place. They should also check that two calls accumulate, the next bill carries the adjusted amount, and the error is reported on failure.